Later Imagine versions store object tables in 32-bit chunks (PNT2, EDG2, FAC2, CLS2, RLS2, TLS2). The fuzzing seed corpus only has 16-bit chunk files. It should also cover all-wide tables, mixed widths, and a 32-bit count too large to hold, so the new reading paths get exercised.

The seed list in Seeds() builds a coloured object and adds it as "chunks.iob" through MakeTddd. The test writer can now emit either width per table group, chosen by TdddObject::widths. Before that, it only wrote the 16-bit PNTS/EDGE/FACE and colour lists, so no seed drives the loader into its 32-bit branches. I reuse the same coloured object and set its widths to AllWide for one seed. For another seed I use a mix: 32-bit points, 16-bit edges, 32-bit faces, 16-bit colours. That way the fuzzer starts from files where the reader must switch width between chunks of one description.

I also want a seed for the limit. The loader holds at most MaxTableCount (65,535) entries, and a larger 32-bit count must be an error before anything is allocated. So I hand-build a PNT2 chunk holding only a count of 70000 and no points. OneDescription lets me write it without going through PointsChunk. A test should pin down that this file fails cleanly, and that the wide and mixed files load the same as "chunks.iob".